The class registry only knows how to write values into components. It can set every property a layout description names, but it cannot read any of them back, list a container's children, or say in what order properties were declared. Because of that there is no way to save how a user has arranged a form (bounds, nesting, stacking order and a few personal options) and apply it again on the next run. I want that round trip to be possible, and any value the reader accepts should be one the writer can produce.

Today each registration in RegisterCoreClasses passes only a setter, and AddProperties rejects a property that lacks one. Properties go into FProperties with insert_or_assign under their name, so the order in which a class declared them is lost. Containers register an adder through AcceptChildren, but nothing records how to get the children back out. Events and references fit the value variant only as things handed to a setter.

Saving an arrangement needs the reverse of all of this. For every property I need its value in exactly the form the setter takes back. So each property gets a Get next to Set, and AddProperties throws when the getter is missing, just as it does for the setter. That way the writer can always write whatever the reader can read. I am adding a getter to every core registration, usually the plain accessor such as TControl::Left or TForm::ActiveControl, and a small lambda for the Font sub-properties. An event's getter reports only the handler name, and a reference getter may report null. The header describes that, and this file just has to stay consistent with it.

Output order matters. Property setters have side effects on each other (client size against bounds, Parent* flags against the values they inherit), so writing in alphabetical or map order is probably wrong. I will keep a declared-order list next to the map and append a name only the first time it appears, so an override keeps its original position. WriteOrder walks the parent chain from the root class down, removes duplicates with a set of names, and resolves each name through FindProperty so that the most derived override wins.

For children, each class can carry listers. ListChildren calls the listers of every class along the chain. TWinControl's lister returns Controls(I) in index order, which keeps the stacking order. BoundsArranged looks for the nearest class in the chain that set the flag explicitly and defaults to true. Classes() lets tests and tooling enumerate everything that is registered.

There are two edge cases. Comparing saved and current values with plain == treats -0 and 0 as equal and NaN as unequal to itself. SamePropValue therefore compares doubles, and vectors of doubles element by element including length, through bit_cast, and uses == for the other alternatives. The second is overflow. Setting the client size adds the form's frame, so the upper limit of int32 for ClientWidth and ClientHeight could overflow once a saved arrangement is applied. I am lowering the ClientWidth bound by twice FormBorderWidth and the ClientHeight bound by FormBorderWidth plus FormCaptionHeight.

Tests should check several things. Every registered class's properties round-trip: get, set, get again, and the values match under SamePropValue. WriteOrder puts inherited properties first and keeps an override in its original slot. The Controls-based lister preserves z-order after BringToFront. A saved form names its classes, bounds and nesting and nothing beyond the arranged options. Client sizes at the new maximum apply without overflow.